The soak run counts placed records by wrapping the serial reader's backup-record event. The serial reader no longer cuts telegrams and only hands on raw bytes, so that event is going away. The soak run must still count every record placed from serial input.

Today Soak::Run takes the form's existing OnKivoBackupReceived, wraps it, forwards each record and calls RecordPlaced once per record. The reader now only raises OnBytesReceived. The form feeds those bytes to its serial road, which probably puts the records into the table through RecordSinkOfTheTable. So the soak's hook point has to move. I could try to reach into the road's record sink, but the form binds that privately. Instead I wrap OnBytesReceived the same way: I note Rows() before handing the bytes on to the form's handler, then call RecordPlaced once for each row that appears after.

This counts rows, not records. A read that completes several records calls RecordPlaced several times, and a read that ends mid-line calls it only for the records completed before that line. That depends on the road placing records synchronously inside Feed, which I should check. I also need to check that a placed record always adds a row here, since an overwrite would be missed. A test should feed one read that holds two records, then one split across two reads, and check the counts.